Nothing checks, from start to finish, what happens when the program itself crashes. The crash reporter installed beside the program is supposed to catch the crash, write a dump of the crashed process into the person's temp folder, readable and writable by that person only, and then let the process end. If the reporter goes missing from the install, is looked for in the wrong place, writes with loose permissions, or writes a dump of the wrong thing, nobody notices. I want a program-level test that crashes a running instance and confirms all of this.

The program tests already start a first instance with `startFirst()`, send it signals, and check exit codes and the log. None of them crash it. The crash reporter, `tumbleguard.exe`, is installed in the same directory as `VX7_EXE`, so a realistic test has to use that layout rather than a reporter pointed to by a test hook. I start the program, send it SIGSEGV, and wait up to 30 seconds. The process must end, and it must end by a signal rather than by a normal exit, because the reporter is meant to let the crash finish the process.

Checking only that a file appears would prove little. I list the test root's `temp` directory and require exactly one entry, named with a `vx7` prefix. Its permissions must be exactly owner read and write. I then parse it with `readMinidump`, from the tumbleguard test support, so this test target has to include and link that reader. The dump's process id must match the crashed program's pid. It must carry an exception record whose code equals SIGSEGV, which I still need to confirm is how the reporter encodes signals. It must also list at least one thread. Together these show the dump describes this crash of this process.

The awkward part is the reporter's dialog, which waits for a person and would outlive the test. The crashing program starts the reporter, not the test, so looking for our own children, as the launcher tests do with `childrenRunning`, probably will not find it. Instead I scan `/proc` for numeric entries whose `exe` link resolves to the reporter path and SIGKILL those. I use the error_code form of `read_symlink` so that processes I may not inspect, or that vanish mid-scan, are simply skipped. The cleanup lives in a destructor declared before the program, so it runs even when an ASSERT returns early.

One thing to check is that the reporter runs directly, so its `exe` link equals the path built from `VX7_EXE`. Otherwise the cleanup would miss it and leave stray dialogs behind.